Several source and test files have drifted from the layout the project's code formatter produces. The TMMBevel class registration in particular uses a hand-made two-space continuation indent. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise, and any formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly. There must be no change in behaviour: the bevel properties keep the same names, enum identifiers, accessors and order, and stored descriptions stay byte-identical.

Right now the TMMBevel registration is one long VCL_IMPLEMENT_CLASS call. The class name sits on the same line as the macro name, and each EnumProp, IntProp and ColorProp entry is indented by two spaces. The formatter does not produce that shape. When the first argument plus the first property cannot share the opening line, it breaks right after the opening parenthesis, puts TMMBevel on its own line, and indents every argument by four. The same drift shows up elsewhere in the project: the bevel and device-id test tables, the RegisterClasses call, the backslash-aligned PASSIVE_NOTE and DEVICE_NOTE macros, and the TTestSource registration. So the cause is only that these spots were written or edited by hand and never passed through the formatter.

I want to apply the formatter's own output rather than invent a layout that merely looks tidier. If I pick my own style, the next formatter run simply undoes it, and that kind of churn is what this task is meant to end. That means accepting a few choices I might not make myself. TMMBevel alone on a line looks a bit sparse, and the test's string vector gets wide column padding. Still, matching the tool is the only layout that stays put. I also don't want to add formatter-off markers around the registration. Nothing about it needs protection, and exemptions tend to spread.

The one real risk is changing meaning while moving text around. In the bevel registration, the order of the property descriptors is the order in which properties are written. The comment above it says every property is always written because stored descriptions rely on finding them all. So I have to keep every entry, its order, its name string, its getter and setter pointers, and its enum identifier lists exactly as they are. That covers bvNone, bvLowered, bvRaised and bvSpace, plus bsNone and bsSingle. The comment stays where it is. The macro still takes the same arguments, so the expansion is identical. For the PASSIVE_NOTE and DEVICE_NOTE macros, only the padding before the trailing backslashes changes. Every continuation line still has to end in a backslash, or the macro would end early.

Nothing else has to change in behaviour. The other files get the same treatment as this one, whitespace and line breaks only. That includes the test tables, where the case entries, the resource entry fields and the expected property name list must keep their contents and order.

For testing, the existing bevel test already pins what matters. It checks that no property carries a default value, that the names come out in declaration order from BevelInner through OuterShadowColor, and that BevelOuter reads back as bvLowered. That test is itself only being reformatted, so it should still pass unchanged. The device-id, library-message and chain tests probably cover the other touched spots the same way. Beyond those, the best check is to run the formatter again over the touched files and confirm it reports nothing left to change.